The MaxFac option in the Numerics element of the chemical-system file is refused when it lies below 1 + 10 Tol. That check compares exactly in binary, so a user who writes the bound as its plain decimal can be refused. With Tol 0.07, for example, the bound works out to 1.7000000000000002 and MaxFac="1.7" reads as 1.7, so the value is rejected. The refusal message then prints the bound with 15 significant digits, which looks the same as the value it rejected. Values that are at the bound in decimal should be accepted, and any message should show the bound exactly enough to make a refusal understandable.

Right now ChemSysReadNumerics compares num.MaxFac against 1.0 + 10.0 * num.Tol with a plain >=. The refusal text comes from least_max_fac, a local helper that formats the bound with snprintf "%.15g". The comparison sees every bit. The message drops the last ones. So for Tol 0.07 the user writes 1.7, gets refused, and is told the bound is 1.7. The cause is that Tol, the product 10 Tol, the sum, and MaxFac itself are each rounded once to binary. The computed bound can therefore sit an ulp or two above the decimal the user meant.

I will make the test tolerant by a relative margin. Raising the precision of the message alone would explain the refusal but would not stop it from happening. MaxFac passes when it is at least the bound times (1 - 4 epsilon). That covers the four half-ulp roundings with room to spare, and it is far too small to let a genuinely lower value through. That matters because the bound exists so that a step cut short by the limit changes its concentration by more than Tol and is not taken as converged. Admitting values a few ulps low does not affect that argument.

For the message I want the shortest text that reads back as the same double. That way a value that is still refused is visibly below the bound. Printing to 17 digits would give noise such as 0.10000000000000001 even where the shortest form is cleaner. A general helper in base/fatal.hpp built on std::to_chars fits this, and the other code reading volume fractions can use it too. This file then no longer needs array or cstdio. I compute the bound once into a local so the check and the message agree.

Tests should pin down three cases. Tol 0.07 with MaxFac 1.7 must be accepted. A value clearly below the bound, such as 1.69, must still be refused. The refusal message must carry the bound in shortest round-trip form, for example 1.7000000000000002.